The editor has no way to see a page as the panel would show it without downloading to a real panel. Add a Preview button to the main command row, in a group of its own, that opens the page on the virtual panel. Designers can then check their work quickly and without hardware. The row must stay centred with the extra group.

The main command row comes from MainTools, with MainButtons entries, split into four MainGroups: Project, Pages, Device and "Download to panel", which covers indices 6 to 11. buildControls centres the row using MainButtons * TileStep - 6 + 3 * GroupGap. The hard-coded 3 is the number of gaps between four groups. runMainCommand sends the download words to m_services.downLoadCom and handles other words in earlier branches. I am adding a thirteenth tool, "Preview", at index 12, with a one-button group captioned "Try it". That means bumping MainButtons to 13 in the header and adding the caption and button texts to the string table. Instead of changing 3 to 4, I derive the gap count from MainGroups.size() - 1 so the centring stays right whenever groups change. The command calls m_services.preview through the existing call helper, which probably guards against an unset service the same way the other commands do.

Tests should check that Preview (and probably F5) shows the page being edited, including one chosen from the page list, on the virtual panel. They should also check that a preview is refused while a download is running and that the real panel's driver is not touched.